The command line can only print or render the cut-out form, so a disc label cannot be produced without the window. Users want `print` and `render` to also produce the disc label, on the plain sheet (one disc in the middle with cut lines) or a custom label sheet, choosing which labels to print, where the discs sit and their sizes. The help text should document these options.

Today the `kCommands` table describes `print` as printing the cut-out form through the CUPS library, with printer, copies, paper and correction options. It describes `render` as writing the cut-out form to PDF, PNG or SVG. Neither entry names any way to choose the disc label. The parsing behind `printCommand` and `renderCommand` probably only builds the form. So the help text needs a `--piece form|disc` switch and a DISC group of options: `--sheet plain|custom`, `--labels 1|2|both`, `--disc-centre X,Y[,X2,Y2]` in mm from the sheet's corner, and `--disc-diameters OUTER,HOLE` with the default 117,41. I put the full DISC explanation only in the `render` entry, next to the other option notes, and in `print` I just list `[DISC]` so the text is not repeated.

The real work is in the command handlers. They need to parse these options, reject bad values, and build the disc label page. Edge cases to settle: a second centre when `--labels` is 1, a malformed centre list, and the hole being larger than the outer diameter. Tests should cover the default diameters, the plain sheet with a single centred disc, and the error handling for invalid `--piece` and `--disc-centre` values.